The About menu's "Check For Updates" item only opens the download page in a browser. It never actually checks for a newer version. It should bring up the preferences window, run the update check, and show the result on its "Updates" page. Users then see what is new without leaving the player.

Right now TFormPlayer::CheckForUpdates1Click calls QDesktopServices::openUrl(corvane::downloadPage()). The menu item is really a link, separate from the "Check for updates" button on the Updates page of TPreferences. The preferences window is going to own the real check, with a CheckForUpdatesFromMenu entry point that shows the window, raises it, runs the check and switches to the Updates page. So the player should hand off to that instead of opening the browser. I'll include Preferences.h and qobject_cast preferencesWindow_ to TPreferences*. If the cast gives nothing, probably because the window hasn't been created yet, I'll fall back to Preferences1Click. That at least opens the window, though it won't start a check.

I still need to confirm what preferencesWindow_ holds at the time the menu item fires. The existing optionsAndAboutWindows test has to change. The browser should now record only the contact page. After the preferences window is hidden, triggering "Check For Updates" should make it visible again. A separate test should show that the menu check ends on the Updates page, using a local HTTP server that serves the update file.